The scripted test display wraps the SDL backend, but it does not pass along native minimising or the keyboard moving to the active window. Under scripted tests, windows therefore behave differently from the real display. The wrapper should report and forward these just as SDL does.

TXTestScriptedDisplay sits in front of a TSdlBackend held in Sdl_ and forwards each backend call to it: Now, ScreenSize, PerPixelAlphaAvailable, ShowWindow and the rest. The backend interface is gaining two virtuals with defaults. MinimizesNatively returns false, and ActivateWindow does nothing. The SDL backend overrides both. Because the test display only inherits the defaults, under a scripted run the window system would draw minimised windows as strips, and the window system's activation would never reach the native window, while the real display behaves otherwise. Tests would then exercise the wrong path.

I add two one-line forwards next to the existing ones, following the same pattern. I also declare them as overrides in the header so the compiler checks the signatures. I keep them as plain delegation rather than scripting them, because the scripted display only injects events. The actual window handling belongs to SDL. A test should probably check that a minimised form is parked off the desktop under the scripted display, and that showing a no-activate hint leaves the keyboard with the active window.